Two test files each carry their own private helper that sets an environment variable for the life of an object and restores it afterwards. The copies have already drifted apart: only one of them can remove a variable. The tests should share one helper so they behave the same.

The FileGrep test file defines TEnvSet in an anonymous namespace. It saves the old value with qgetenv and records whether the variable was set, calls qputenv, and in the destructor either puts the old value back or unsets the variable. The single-instance test has a near copy that differs in one way: with a null QByteArray it calls qunsetenv instead of qputenv. I'll move one definition into a shared header, EnvSet.h, and include it from both test files. The shared version should be the more capable one, so null means remove.

The FileGrep callers then need a look to confirm none of them passes a null array and expects an empty but set variable. I think they pass real values. Worth pinning down in a small test: a variable that was unset before stays unset afterwards; a set variable gets its old value back; a null value leaves the variable unset while the object lives.